Walking a list is costlier than it should be. The untyped range steps through the list's enumerator and receives each element as a fresh reference. The typed range makes a new shared pointer for every element it tests, including those it then skips. In hot loops this adds needless reference-count traffic per element. Iteration should visit the same elements in the same order, still cope with the list changing during the walk, and do less work per step.

Today the untyped range's Advance calls HasNext and then NextObject on a TListEnum, and both go through Peek. NextObject hands each object back by value. TypedRange::Iterator walks a TList::Iterator pair and calls std::dynamic_pointer_cast<T> on every element, so each candidate gets its own shared pointer even when the cast fails. My plan is to give TListEnum a Step that moves onto the next element and a Current that returns a const reference to it. Step's fast path applies when the enumerator stands on a link that is still in a list (current_->list_ set): it just follows next_. Otherwise, before the first step or after the current link was unlinked, it falls back to Peek, which keeps the existing handling of removal during iteration. At the end it resets current_ and returns false, and Current is only valid after a true Step.

TypedRange then runs on the enumerator too. It tests the raw pointer with ObjectAs<T> and builds cur_ only for a match, using the aliasing constructor over the stored reference. Because Skip now steps itself, operator++ just calls Skip. An explicit done_ flag replaces the it_/end_ pair and decides inequality, and a null list starts as done. I still need to check that ObjectAs accepts a null pointer, since list values may be empty. Tests should cover: matching elements in order, non-matching ones skipped, empty and null lists, and removing the current element mid-walk.